The game takes longer than it should to put its main window on the screen, because every secondary window is built at start-up even though most sessions never open them. These are the tally list, help, about, multiplayer, high scores, review and board-code windows. Start-up should cost only what the main window needs. Each other window should come into being when it is first wanted and then stay the same window for the rest of the session. Menus, F1, Done buttons, the year labels and the layouts must all behave exactly as they do now.

Today GameWindows holds every window as a plain member: main, tallylist, help, about, multiplayer, highscore, review and boardcode. So constructing GameWindows constructs all of them. Their child widgets, pixmaps, labels and layouts are all built before the main window can be shown. The startup benchmark now measures to the main window's first paint, not to exposure. That is the moment a player actually sees something, and it puts the cost of those hidden windows squarely on the clock. The test code reflects the current shape: it takes addresses like &m_windows->help and calls m_windows->help.show() directly on the members.

I want main to stay an eager member, since it is shown at once and nothing is gained by deferring it. The others become accessors with the same names that build their window on first call and hand back a reference to it. Keeping the names means every caller changes only by a pair of parentheses. Returning a reference means &m_windows->help() still yields a stable QWidget pointer, so the test's table of windows, its opened array and its child lookups work unchanged in spirit.

I considered another route the code points to: keeping the members but building their contents later, for instance after the first paint. That would leave each window half-built for a while, and every menu handler would need to know whether it is ready. An accessor that creates on demand can never hand out a window that does not exist yet, and it needs no timing. Moving construction off the GUI thread is not possible for widgets anyway.

The edge cases are about identity and side effects. Retriggering TallyList1 must bring the same, already shown window to the front rather than make a second one. The menu test checks exactly that with qWaitForWindowActive on tallylist(). Help's own About button has to reach the same about() window the menu opens. The Done buttons must hide the instance that was shown. The year label is filled in when help and about are constructed, so it must still be correct whenever they are first built. F1 must open help only while no game is running, and it must leave help hidden during play. That logic presumably goes through help() now and deserves a look. Whatever connects the main window's actions to these windows probably needs to call the accessors lazily too. Wiring them up front would build everything again and defeat the point.

Beyond this file, the other fixtures need the same mechanical update: tallylist() where the tally pointer is taken, and review() and boardcode() in the fixture helpers. Anything else in the program that reaches into these windows needs a look as well. That includes high-score updates, multiplayer and review after a game. Some of those may write into a window that has never been opened, and it should then be created at that point rather than assumed.

For tests, the existing layout test already pins titles, sizes, the tally's ten record rows, the year labels and help's resizing. With accessors it also proves each window builds correctly on demand. The menu test pins that windows open without blocking the main window and that reopening reuses the same instance. A further check could confirm that calling an accessor twice returns the same object.